A data file can list any number of wavelengths per tube in its device header, and the reader accepts it. A meter, though, reports its channel count in a single byte, so no real file has more than 255 channels. A file that claims more, whether damaged or forged, should be refused when it is read, in every build, with a clear message like "The file lists 256 wavelengths; a meter measures at most 255." Nothing from such a file should be kept. Files with exactly 255 channels must still load normally.

Reading a continuous-spectrum file today takes its channel count from the header and passes records of that width on to the record store. The store keeps records in fixed blocks, so a record wider than a meter can send is only caught by whatever checks the build happens to keep, and that is probably not every build. The real limit is the one-byte channel count a meter sends. I want the refusal at the point where the file is read, so the user sees a message about the file itself and not about a storage detail, and so nothing partial reaches `records`. I also want the store to refuse wide records on its own, with its own message, and the device-file parser to refuse 256 channel lines, so no single check is the only one.

The exact message is "The file lists N wavelengths; a meter measures at most 255." It has to come out through the usual failure report, and `records` must stay empty. Checking the count once the header is parsed, before any record line is read, is probably the natural place. This may mean the device header parse already throws its own error for 256 channels. If so, I need to make sure the file-level message is the one that reaches the user, or at least that the two agree. That needs a look.

For the test, I build a header from the existing fixture by replacing its "3" channel count. I write channels C at 400+k nm and A at 400.5+k nm, and one record of all 0.5 values. Cases: 255 loads with a record 255 wide and c[254] equal to 0.5. 256 and 4000 are both refused with the exact text and leave nothing kept. The 4000 case shows the check does not depend on how far over the limit the file goes.